The billboard builtins `billboardExists` and `listAllBillboards` each carry their own copy of the argument popping, database lookup and result pushing. That copy is the same as what the asset builtins already do for textures, shapes and the other kinds. I want these two builtins to behave exactly as they do now while sharing that one logic, so the kinds cannot drift apart in argument order or error reporting.

Right now `builtin_billboardExists` builds its own `BuiltinArguments` and calls `popNamedAsset` with `billboardName`. It then pushes whether `billboard2DManager()` holds the name. `builtin_listAllBillboards` pops the `filter` string, then the `dbName` symbol, and resolves the database through `requireAssetDatabase`. It asks the billboard manager for the names and pushes them with `pushNameList`. The asset builtins file has the same shape in the anonymous-namespace helpers `listAssets` and `assetExists`, parameterized by a function pointer that picks the manager. Because those helpers are file-local, the billboard code cannot reach them.

I'll move the helpers out of the anonymous namespace and give them clearer names: `listAssetNames` and `testAssetExists`, with the pointer type `AssetManagerOf`. I'll declare them in the asset builtins header, forward-declaring `AssetManager` and `KorveldDatabase`. The existing asset callers switch to the new name. The billboard builtins then include that header and pass a captureless lambda that returns `billboard2DManager()`. I'm not writing a second billboard-specific helper, because that would bring the duplication back.

One thing to check is that `popNamedAsset` pops the name before the database name and reports type checks the same way as `testAssetExists`. The billboard failure test expects a string passed for `billboardName` to leave `'framework'` on the stack. That pins the pop order and the message text. Those expectations should still pass.